The UART chip model spreads its serial-pin state across several source files. The probe pointer, the attached line and whether a break is on the wire are raw members, and the register file and the transmitter reach into them directly. The rules for what goes out on TXD, what comes in on RXD, what a probe sees, and how loopback and a broken loopback affect all of that are scattered. I want those rules gathered in one place, with observable behaviour unchanged and the unprobed paths no slower, so they can be read, tested and changed together.

Today `emit` tests `probe_` and either goes to `emit_probed` or to `drive_tx`. `emit_probed` reports the frame on `UartPin::tx` only when not in loopback. `drive_tx` feeds the receiver in loopback unless `faults_.loopback_broken`, and otherwise hands the frame to `line_`. `receive_frame_probed` reports on `UartPin::rx` even in loopback but delivers only outside it. `set_modem_input` maps the signal through `probed_pin` to a `pin_level` report. `attach_line` pushes RTS, DTR and, if `break_on_wire_` is set and we are not in loopback, a break frame. `write_lcr` builds the break or mark frame itself and records `break_on_wire_`. So the pin knowledge lives in at least four files, two of them friends poking at private members.

I'll move `probe_`, `line_` and `break_on_wire_` into a `serial_pins_` member. It gets `probe()` and `line()` accessors, and `transmit`, `received_probed`, `modem_input_changed`, `attach`, `set_break` and `set_probe` for the operations. It does not hold a reference to the receiver or the registers. Loopback, the broken-loopback fault, the receiver, `pins_` and the current time are passed in per call, so the chip stays the owner of that state. Just adding accessors on the chip would stop the friends touching members, but it would leave the rules spread out. `emit` becomes an inline forward, and the cold out-of-line split for the probed transmit and receive moves with the logic. I still need to check that the plain path remains a single probe test. `character_received_probed` and `update_outputs_probed` stay in the chip, because they depend on `take_character` and `pins_`. They just read the probe through the accessor.

The edge cases that must survive are these. Transmit under loopback is not reported to the probe. Receive under loopback is reported but not delivered. A broken loopback drops the frame. A break already on the wire is replayed to a newly attached line only outside loopback, stamped with the current time. A null sink gets nothing. The destructor's `chip_gone` and the early-frame gates (`takes_early_frames`, `lands_unwatched`, `may_hand_over`) must read the same probe and line as before.

Tests should pin down identical line output and received characters with and without a probe. They should cover the probe event sequence for TX, RX and each modem pin, plus loopback with and without the broken fault. They should also cover attaching a line while a break is active, and setting then clearing a break.